Inserting a second surface fails when one of its vertices sits a few 1e-6 off an already inserted surface, and its edges cross that surface at a grazing angle close to the vertex. The vertex and the two edge crossings near it form a wedge thinner than 1e-6. Each of those points keeps its own provenance, so no repair can merge them, and the insertion throws. Such vertices should land on the crossed surface so the insertion succeeds. Sheets that stay close without crossing, sheets that cross far from the vertex, and curve vertices must keep their input positions.

Today `input_point` decides once where an input vertex goes in. It locates the vertex's tetrahedron and asks `surface_facet_near_point` for the nearest facet carrying an inserted surface, and it only looks within `GLOBAL_EPSILON`. If such a facet exists, the vertex is replaced by its projection on that facet. Otherwise the vertex keeps its point. The comment there already explains why: coplanar sheets closer than 1e-6 otherwise fill with points no edit can remove. A vertex 3e-6 off a surface that its own surface crosses at about two degrees is outside that radius. So it stays where it is, and its edges cross the other surface within about 1e-4 of it. The resulting sliver is what breaks the insertion.

Widening the snap radius everywhere is the obvious fix, but it is wrong. Two sheets running a few 1e-6 apart without crossing would be stitched together. A sheet crossing at a fraction of a degree would have the vertex pulled onto the plane far from the actual crossing, which lays its edges within 1e-6 of the other sheet over millimetres. So I make the larger radius, `CROSSING_VERTEX_SNAP` = 5 × `GLOBAL_EPSILON`, conditional on two things. First, `crosses_near_vertex` requires that some edge of the vertex has its other end strictly on the opposite side of the facet's plane. The side is decided exactly with `tetrahedron_volume_sign`. That edge must also cross the plane within `CROSSING_NEAR_VERTEX` (100 × the snap, so 5e-4) of the vertex, estimated from the two heights along the edge. Second, `keeps_crossing_clear` checks that after the move no edge leaves the projected vertex so close to the crossing line that the sliver would be longer than `CROSSING_NEAR_VERTEX`. The test is height × `CROSSING_NEAR_VERTEX` < ε × length × sin t, where t is the angle between the polygon through the projection and the facet. It fails early if either normal is degenerate. Neighbours that are exactly on the plane are skipped, because they are part of the crossing line itself.

This needs the surface's adjacency, so `input_point` gets a `const SurfaceMesh< 3 >*`. `insert_surface_edge` passes the surface. `insert_curve_edge` passes null, and a null surface keeps the `GLOBAL_EPSILON` radius, so curves behave exactly as they do today. The `*surface` dereference is reached only when the distance exceeds `GLOBAL_EPSILON`, and only a non-null surface can reach that radius, so the ordering of the condition keeps it safe. `surface_facet_near_point` gains a `distance` parameter with a `GLOBAL_EPSILON` default, so other callers don't change. The header comments for both functions need updating. I also need geometry predicates, which means an include.

Edge cases. A vertex exactly on the plane returns false from the crossing check. That is fine, because it is at distance 0 and the plain rule projects it anyway. Within `GLOBAL_EPSILON` the old rule still applies unconditionally. The decision stays cached in `input_points_` across roll-backs, so every edge and triangle of the vertex still sees one point. One limitation: only the nearest facet within the larger radius is tested. If that facet fails the checks, the vertex stays and no other facet is tried. I accept that.

The test should insert a flat lower triangle and then an upper triangle whose corner stands just off it. It should pin down these cases: 3e-6 over and 4.5e-6 under, crossing at 2°, both snapped onto z = 0.55 and within 5e-6 of the original. It should also cover 3e-6 over but sloping away, 3e-6 over crossing at 0.02° (about 8.6e-3 away), and 2e-5 over (beyond the snap), all of which must keep the exact input point. In every case the insertion must not throw, and exactly one non-isolated vertex must carry the corner's record.